The Varian FDF header reader is too strict about the length of its numeric lists. When a "matrix", "abscissa" or "span" entry has more than four values, the present code throws away the whole entry: "matrix" gives a dimension error, and "abscissa" and "span" are dropped without a word. Real headers can carry extra trailing values, and losing the whole entry loses the image geometry. These entries should read their first four values and ignore any others. Separately, three error messages in this reader embed colour markers around a single value, and those markers should go.

Right now FDF_Parse::Matrix splits the cleaned value into words and fails when there are fewer than two or more than four, reporting "Problem with matrix dimentions". Abscissa behaves like Matrix on the upper bound, except that it quietly returns when the count is out of range. It does apply a "cm" check on the first word before that count test. In Apply, the "span" branch only sets dim.z, dim.t and the extents when n.size() falls in the matching range, which is 3–4, exactly 4, or 2–4, so with five numbers none of them is set. The upper limit is what causes the trouble. Those later values are never used, yet having them makes the reader throw away the ones it does use.

The fix is to cap each list at four and keep the lower bounds as they are. In Matrix and Abscissa the word vector becomes non-const and gets resized to four when it is longer. The checks that follow then only need to test for "fewer than two". For span I work with a count, the smaller of n.size() and 4, and compare against it rather than n.size(). I do not resize n there, because n is probably shared by other branches of Apply, such as "roi". That needs std::min, so <algorithm> gets included. I considered removing the upper checks and just indexing the first few elements. But Matrix and Abscissa branch on the exact size (u.size() >= 3, and the code after Matrix's a/b likely looks at w.size() too), so capping the vector keeps every later size test correct without touching it.

On edge cases: in Abscissa the "cm" test on u[0] only reads the first word, so it does not matter whether it runs before or after the truncation. I still put the resize first to keep things uniform. Under the new logic, a span of exactly four numbers still sets z, t and the extents, and one of three numbers sets z and the extents, as it did before. One or zero numbers still does nothing. Matrix with fewer than two words still reports its error. The fifth and later values are simply ignored, and I mark that with a short comment at each site.

The message changes: the Matrix error, the Storage "unsupported pixel size" error, and the "last header char is not NULL" error in Varian_Read_Header_2 each lose the MK_BLUE/MK_BLACK pair around the value, keeping the MK_ERROR prefix and the same format arguments. Other readers (the line reader, the Imatron walker) are dropping the same markers in parallel, so I am following that direction here. Any tests that match these error strings exactly will need their expected text updated, and that still needs checking across the suite.

The tests should cover a matrix with five or six numbers, where the first two (and third and fourth if present) set the dimensions and no error is raised. They should also cover an abscissa with more than four units, where the first three set the scales, and a span with five numbers, where z, t and the extents come from the first four. Matrix with a single number should still produce the dimension error, now with the plain text "Problem with matrix dimentions: " followed by the value.